The lock-state watcher currently accepts lock/unlock signals from any sender on the bus. Any client that emits a matching signal can flip the tracked locked state. It should only react to signals sent by the service that currently owns the watched name.

Right now on_signal ignores its sender argument. Whatever emits the subscribed signal reaches set_locked, and through it the changed_ callback. The class already gets on_appeared with the owner's unique name and on_vanished when the name goes away, so the information needed to filter is already at hand. It just isn't kept. I'll store the owner's unique bus name in a std::string member when the service appears and clear it when it vanishes. Then on_signal can drop anything whose sender doesn't match. Because I'm comparing in the handler rather than rebuilding the subscription with a sender filter on each ownership change, subscription_ stays as it is.

There are a few edge cases. A signal that arrives while owner_ is empty should be ignored. A null sender should also be treated as a mismatch. When the owner is replaced, the stored name must update. The handlers are static and take self, so the string is only touched from the GLib callbacks, unlike the atomic locked_. Even so, it's worth checking which thread those callbacks run on. Tests should emit the signal from a foreign connection and confirm that locked() doesn't change, then emit it from the owner and confirm that it does, and also check behaviour after the name vanishes.